When a fine-mode fill is resumed from its saved project, it drops the protect and detail maps the run started with. The resumed run then diverges from an uninterrupted one. A resumed project should keep filling under the same maps it began with, so that stopping and resuming gives the same picture as one continuous run.

In FillJob's resume path, the photo is copied into a new layer, OpenLayer is called, and then the samples are bound and loaded from the project through mtxLoadProjectSamples. The maps recorded in resumed_ are never handed to the session. A resumed fine run therefore goes on with whatever maps the session already has, which is probably none unless the flags are given again. The fix is to move resumed_.maps into session_->maps right after the layer opens and before the samples are loaded. I take the maps from the project rather than re-reading the command-line files. The project is what describes the run, and the map files on disk may have changed or been removed since.

The existing test ResumedProjectGoesOnAsOneUninterruptedRun only passes plain options, so it cannot see this bug. I'll write a protect map with a black left third, and a grey detail map with a white band starting at half the width. For fine mode only, I'll add --protect-map and --detail-map to the options. The test then pins down that the resumed output still matches the whole run when maps are in play. Classic mode keeps its plain options.